The fuzz harness's dispatch switch puts each case label and its call on a single line. That breaks the project's formatting conventions and makes the branches harder to scan and diff. Reformat it to the standard style without changing which reader each selector value invokes.

The fuzz entry point reads a selector byte with rpReadByte, takes it modulo 6, and dispatches. Cases 0 through 4 call rpReadMemo, rpReadString, rpReadFont, rpReadMemoOld and rpReadStringOld. The default case calls rpReadInteger. This runs in a loop until reader.AtEnd(), and an EStreamError is caught. Every case today is written as a one-liner with the call and break on the same line as the label, which does not match how the rest of the code is laid out.

I am splitting each case so the label stands alone and the call and break sit indented beneath it. I leave the default branch without a break, exactly as it is now, because it is the last branch. This is purely a layout change. The mapping from selector value to reader and the arguments (reader, lines, font) stay identical. Nothing else needs to change. The only check worth making is that the harness builds and dispatches the same way.